Screen reader users of the dictionary window can't do everything keyboard users can. When assistive technology presses a button whose click opens a modal message box, the press does not return until that box closes, so the screen reader hangs waiting for a reply. Buttons and tabs never report their Alt access keys, even when the caption marks one, as in "开始搜索(&S)". Controls also offer no way to be focused from assistive technology. The press should answer at once and run the click afterwards. Captions should yield their Alt bindings. Buttons and tabs should be focusable, but only when they are actually visible.

Today a press on a described button calls `pressWithSpaceBar`, which sends a space key-down and key-up straight to the widget with `sendEvent`. The click runs inside `doAction`. If that click opens a message box, the box's own event loop runs while the accessibility call is still on the stack, and the screen reader gets no reply until the user dismisses the box. The current test hides this because it clears the lexicon and checks the count is 0 right after `doAction`.

I'll queue the press instead, with a zero-delay single shot owned by the widget. The lambda holds a `QPointer` because the widget could be destroyed before the timer fires, or during the key-down itself, so the key-up is sent only if the target still exists. Queuing changes what the test sees: straight after `doAction` the list still has 1 item. The test should check that first, then wait with `QTest::qWaitFor` until the count reaches 0. That pins down both halves: the call returns before the click, and the click still happens. The disabled-button case now needs a `processEvents` before checking the count is still 1. Without it, the check would pass simply because nothing has run yet.

For access keys, I'll parse the caption with the same rules the mnemonic uses. A single `&` marks the next character, `&&` is a literal ampersand and is skipped, and an `&` with nothing after it gives nothing. The letter is upper-cased and reported as "Alt+X". Buttons get this into their description next to the name taken from the caption. Tab items carry a key binding too, and report it only for the press action. A plain table test should cover "开始搜索(&S)", "&quit", "Save && &exit", "a && b", a trailing "&", and the empty string.

Focus is the subtle part. Tabs are items inside the strip, not widgets, so a tab's state now follows the strip's. A tab is focusable only if the strip is, focused only when it is selected and the strip has focus, and invisible or offscreen when the strip is. Focusing a tab presses it and then focuses the host, because the strip's focus always sits on its selected tab. For buttons, the focus action should probably refuse when the button is on a page that isn't shown. Otherwise focus would land on a hidden control. The test checks that focusing `cmdSearchText` at first leaves focus elsewhere. After the focus action on tab 1, `ActiveTab()` is 1, and the same button then takes focus. The test also checks that tab 1's caption "汉语字典" reports no binding.

A few neighbouring pieces go along with this. `ItemAccessible::parent()` must return null when the host is gone, since `state()` now consults the parent. The factory should give plain top-level forms the Window role. It should also wrap intrinsic controls through a new helper. List views will announce added rows to assistive technology.

Page text uses U+FDD0 and U+FDD1 to bracket frames. That text should read naturally, so each marker becomes a line break. A small test asserts that two framed strings turn into "\n一\n\n二\n".